After a command, a tab switch or a theme switch, the window's new state does not reach the screen all at once. The panels tend to show the new state before the canvas does. The canvas often paints last, after queued messages and timers such as the Browse tab's thumbnails. The update should appear as one, with the canvas first.

Today RunCommand dispatches the action and then calls PanelRefresh, MainRefreshMenus and MainUpdateTitle. Those only invalidate. The actual WM_PAINTs come from the message loop, which serves them after every posted message and timer. The canvas paint renders the composite with layer effects and can take longer than all the panels together, so the screen shows fresh panels next to a stale canvas. A tab switch (ShowCurrentTab) and MainSetTheme have the same problem.

I'll add a routine that forces the pending paints right away: UpdateWindow on the canvas first if it is visible, then RedrawWindow with RDW_UPDATENOW on the main window and its children. ShowCurrentTab and MainSetTheme both call it at their end. A command can itself trigger a tab or theme switch, and that would paint early, before the command's closing refresh. So RunCommand holds paints around the dispatch, using a depth counter so nested commands still work. It then releases the hold, refreshes, and paints once at the very end. The early return near the top of RunCommand comes before the hold is taken, so it cannot leave the count unbalanced. A test should check that a command which switches tabs paints only once, at its end, and that the canvas is painted before the panels.